Updating the catalogue from a URL that serves a ZIP archive (for example MPCORB.ZIP) does not work. The downloaded body is fed to the conversion as a stream while it arrives. A ZIP archive keeps its directory at the end, so it cannot be read that way. The update should accept a ZIP download the same way it accepts plain or gzip bodies: convert it and report the ZIP format in its summary. Network failures and the progress line should behave as they do for other bodies. Plain and gzip downloads should keep streaming as they do now.

Today RunUpdate hands the conversion a DownloadInput. Its constructor opens OpenCatalogueDescriptor on download.StreamFd(), the pipe-like stream the body flows through as it arrives. Reads go to that inner input. At the end, the class waits for the transfer's outcome and turns damaged-data errors caused by a failed transfer into the network failure. That suits plain text and gzip, which can be decoded front to back. A ZIP archive cannot be read that way, because its central directory sits at the end and reading it needs seeking. A non-seekable stream is the wrong source for it.

The body already goes into a partial copy on disk (partial.fd(), at copyPath), so the seekable data exists. My plan is to detect a ZIP early by its local file header magic, "PK\3\4", in the first four bytes. When it is a ZIP, I stop the stream and read the archive from the copy once the download has ended. To detect it, I wait until BytesReceived() reaches 4 or the download has Ended(), polling every 10 ms. Then I pread the first four bytes at offset 0 of the copy, which leaves the file offset alone. A body shorter than four bytes, as from a transfer that ended early, simply reads as not-ZIP and goes down the existing stream path, where the normal failure handling applies. Another way would be to sniff the URL's extension. The magic is more reliable and also covers servers that name things differently.

If it is a ZIP, I call download.StopStream(). Otherwise the stream's reader would never be drained, and the download could probably block on it. DownloadInput then gets copyPath and the copy's descriptor, with -1 meaning "stream as before", and leaves inner_ null. The first Read opens the archive lazily: it loops until the download ends, calling ShowProgress(false) every 100 ms so the terminal still sees progress. Then it calls CheckTransfer(), so a cut-short transfer reports as a network failure rather than as a broken archive, and clears the progress line. After that it lseeks the copy to 0, throwing FileException with BadSeek and copyPath on failure, and opens OpenCatalogueDescriptor on the copy. Waiting inside Read rather than in RunUpdate keeps the overall flow the same. The conversion still decides when reading starts, and the progress display stays in one place.

Several members now have to cope with inner_ being null. Close must skip the inner close and its damage handling, since no read may ever have happened, but it still clears the progress line. Summary must not dereference null; before any read it reports InputFormat::Zip with zero counts, which matches what the body is. Read keeps its existing try/catch around inner_->Read, so damage inside the archive after a successful transfer still reports as damage.

There are edge cases to watch. The copy descriptor is shared with the download's writer, so using pread for detection and an explicit seek before opening matters. The descriptor is reused, not duplicated, so its lifetime is tied to partial. I should check that nothing closes it before the conversion finishes. I also need to confirm that StopStream exists on Download and makes the copy keep receiving the body. The class comment and the RunUpdate comment should explain why ZIP bodies bypass the stream.

A test should serve /MPCORB.ZIP and expect kExitDone, output containing "ZIP, ", and a converted catalogue. That pins down both the detection and the summary's format. The existing cases cover stalls, early ends and cut gzip bodies, and they must keep their outcomes. A cut ZIP transfer would ideally also report kExitNetwork.